When another program leaves a _NET_WORKAREA that holds no whole rectangle for the current desktop (a single rectangle while on the third desktop, or just two numbers), opening Settings from the tray should not take the program down. The window should open in the middle of the screen instead.

Today the window properties are read with cardinalsOf at a given offset and count. The work area is probably read from an offset worked out from the current desktop. When the property is shorter than that offset, the X server answers with an error, and GTK ends the program on any X error nobody traps. Frame extents go through the same helper. I'll read the property whole from its start, where any length is valid, inside an error trap. Then I'll pick the desktop's rectangle out of what came back with a pure static ScreenArea::workAreaOf, declared next to usable, which can be tested without X.

workAreaOf returns nothing unless four whole values exist for that desktop. That covers a negative desktop (0xFFFFFFFF read as -1) and a desktop index as large as 1L<<40, where multiplying by four must not overflow, so I'll compare against size divided by four. A rectangle with zero or negative width or height counts as none. Then usable falls back to the whole monitor. Unit tests pin these cases. An end-to-end test sets the root properties with xprop, puts the old values back afterwards, and checks that Settings opens mid-screen.